Passing `--calibration` or `--band-gap` with an empty value (for example `--calibration=` or `--band-gap ""`) is treated as though the option had not been given at all. The user's mistake goes unnoticed. Such invocations should be rejected with a usage error (exit code 2) saying the option needs a value.

In `readOptions`, a value-taking option whose value is missing entirely already gets "option X needs a value". But a value that is present and empty passes through. It probably ends up stored as an empty string, and later code reads that as "not given". For calibration and band-gap that is the risky case. Someone who meant to supply a value would silently get the device's existing or default behaviour. So right after the value is taken, I reject an empty value for exactly `--calibration` and `--band-gap`, using the same message.

I limit it to those two options rather than banning empty values for every option. Other options, such as the search codes, may tolerate or even rely on an empty string, and I don't want to change their meaning without checking them first. Since this returns through the same error path, the exit code should be 2, like other option errors. The test should cover both the `=` form for each option and the separate-argument form with an empty string. It should check for exit 2 and for the "needs a value" text on stderr.